At startup, recovering abandoned recordings only reports the names of files it moved into drive C. When a recording can't be moved, for example because drive C is full or missing, the user is told nothing. Recovery should keep that recording for the next start and say why it is waiting, and the startup message should show both kinds of news.

Today the recovery call returns a plain vector of recovered file names, and this test reads its size and first element directly. I am replacing it with recoverRecordings, which returns a Recovery struct. That struct carries the recovered names and a separate list of waiting reasons. I chose a struct over an out-parameter or an exception because a single pass can produce both results: some files moved, others left behind. The startup dialog also has to show both. The new recovery also handles recordings saved whole and leftover temporary files of interrupted saves.

In this test only the call site changes. It reads `.recovered` and keeps the existing checks: exactly one file, named "Recovered 2026-12-08 23.15.01.wav", with the header-only empty file deleted. The test still needs an extra check that `waiting` is empty in this normal case. A separate test should probably cover a full or missing drive C, where the file stays in the spool and one waiting line explains why.